The test drawingKeptAcrossScales changes the screen's scale factor and expects the window's device pixel ratio to follow. Under Qt 6.8 it no longer does, because a window reads its ratio again only when the platform reports a change. The test should change the scale the way a desktop does, so it still checks that drawing survives a scale change on current Qt.

Right now the test calls QHighDpiScaling::setScreenFactor on the window's screen, then sets the window geometry again and compares w.devicePixelRatio() with the factor. The scope guard resets the factor to 1 the same way. That was enough on older Qt. On 6.8 the window probably caches its ratio and refreshes it only on a platform notification, so setting the factor alone leaves the old ratio in place and the QCOMPARE fails. I could poke the window directly or force an expose, but that would stop testing the real path. Instead I'll write a small rescale lambda. It sets the factor, reads the screen's current logical DPI from its platform screen, reports that through QWindowSystemInterface::handleScreenLogicalDotsPerInchChange, and flushes the window-system events so the change lands before the comparison. This needs the qplatformscreen and qwindowsysteminterface headers. The restore guard must use the same lambda, or the ratio stays stale at factor after the test and can leak into later tests. The test should keep checking that the ratio equals the factor, that the geometry is unchanged, and that the drawing is kept.